If the service is stopped while a backup is being stored, it can leave a partial flash image in the backups folder, sometimes with no record beside it. A later restore or listing could then treat a truncated image as a real backup. Stopping the service should wait for an in-flight backup store to finish. Afterwards the folder should hold either nothing or a complete image together with its record.

Today stopAndWait probably tears down the worker or the storage while a backup handler is still writing. The image file is then truncated, and its record may be missing, because nothing ties shutdown to the store's critical section. From the test's side, the backups directory appearing marks the moment the image is about to be written, and that is the window to close. My likely fix is to make the backup store run as a unit that shutdown waits on, for example by holding the same lock or an in-flight counter that stopAndWait drains. The alternative is to abort the store and delete the half-written file on cancellation. That is harder to get right across crashes, and the backup would be lost for no reason. Writing to a temporary file and renaming it would also help, but stop would still need to wait for the record.

The test starts postBackup asynchronously and spins until the backups folder exists or the future is ready. It then calls stopAndWait, expects ok, and waits for the backup. It accepts an empty folder. If the folder is not empty, it requires exactly two files, and the image must be kFlash bytes long with a sha equal to flash's.